A tab exposed through the accessibility bridge does not report whether it is the selected one. Automation that finds a tab such as "Morse Code" in a settings window by its title cannot tell which tab is open. It cannot confirm that pressing a tab switched to it. Each tab should report a value of 1 when it is the current tab and 0 when it is not.

Today the value lookup goes through a fixed order. It uses the element's value interface when there is one, and it returns the Value text for EditableText elements. A PageTab element has neither, so it falls through and reports nothing useful about selection. Checking only the element's state().selected looks like the obvious fix. But Qt's tab elements do not all mark the current tab, and the QTabBar that owns them always knows its currentIndex(). So for a PageTab I look at the parent's object. If it casts to QTabBar, I compare currentIndex() with the parent's indexOfChild(element). If there is no parent, or it is not a QTabBar, I fall back to the selected state. The result is returned as a 1.0 or 0.0 AXValue.

This needs the QTabBar header. The new branch sits after the value-interface check, so an element with a value interface still takes that path. A test should build a QTabWidget titled "Lidora Settings" with "General" and "Morse Code" tabs. It should find the second tab under "Lidora Settings > Morse Code" for the Select purpose and see the value "0". After kAXPressAction succeeds, it should see currentIndex() become 1 and the value read "1".